An arch index typed as "inf" reached the insole tool as "right inf …", where it became the record name, and both insoles were saved under a wrong name. Feet the insole tool would refuse should not be handed over, and the operator should be told why.

Today formatInsoleHandoff writes whatever it is given. The header only documents the byte layout: zones heel first, with lengths, widths and shares truncated and the arch index at two decimals. Nothing checks whether the values make sense, so an infinite or NaN arch index, or an absurd length, produces a line the insole tool misreads.

Clamping inside the formatter would hide the mistake, so I am adding a separate check that returns the reason as text, or an empty string when the feet are fine. exportReport can then skip both the tool start and the hand-off, log the reason, and keep it in the result so describeExportFailure can show it. The limits are an arch index of 0 to 1, a length of 1 to 400 mm, a width of 0 to 200 mm, and zone shares that are numbers. Shares out of range are still accepted but written at the nearer end of 0 to 100. Tests should cover these cases. A length of 0.4, 401, 2e10 or NaN is refused. A length of exactly 400 with a width of 200 is accepted. Shares of 150 and -3 pass the check, and 170 is written as 100.